The editor's progress state (st.wait) is never drawn, so while the editor runs a long job the user sees no progress label and has no Cancel button. The editor window needs its own progress window that reflects this state and that is destroyed along with the editor.

Right now WaitFormWindow only takes a WaitView and a WaitForm by reference, so the caller has to keep the logic alive somewhere. That works for the app-wide progress window. The editor's progress state lives in Editor::st.wait, though, and the editor window can be closed at any time, so no long-lived owner exists for a WaitForm tied to it. I add a constructor overload that takes the logic as a unique_ptr. It delegates to the reference constructor and then stores the pointer in owned_. Because moving a unique_ptr does not move the object it owns, moving into owned_ after delegation leaves logic_ pointing at the same object. Parenting the dialog to the EditorWindow lets Qt delete it, and the WaitForm with it, when the editor goes.

openEditorWindow has to create this dialog once, guarded by findChild so that reopening does not stack a second one. refreshAll also has to refresh it for the current editor. A test should find the child named "WaitForm" and set st.wait.visible and st.wait.label, then check that the dialog shows. It should click Command1 and confirm ctx.CancelRequested is set, then hide the dialog again.